The probe's edit-script language can drive the editor through typing, keys, folds and printing. It has no way to exercise keyboard macros, so recording, pausing, saving, loading and playing back a macro can only be checked from unit tests that call the recorder directly. Scripts should be able to record a macro, pause and resume it, stop it, save it to a file and load it back, and play it once or until the end of the file. They should also print the macro's state. A damaged macro file should be reported without ending the script. A statement used in the wrong state should fail with the script's line number.

Right now the script runner (TScript) knows verbs like type, keys, save, print and the fold statements. Nothing in it reaches TVellocMacroRecorder, and the editor it drives has no recorder attached. So a macro typed through the script is never recorded, and the script can say nothing about playback.

My plan is for TScript to own a TVellocMacroRecorder. It attaches the recorder to the editor in the constructor and detaches it in the destructor, the same way the spell check is cleared there. A new "macro" verb takes a sub-verb: record, stop, pause, resume, play, save and load. The first four take no argument. play takes either nothing or "until-eof". save and load take a path, which I cut from the rest of the line so that the path keeps any spaces. Any other sub-verb throws EScript, and the runner already turns that into a failure at the script line. I expect that a recorder call made in the wrong state, such as resume right after record, also throws, and that this reaches the same line-numbered error. A test should confirm that ":2:" shows up in the error and the exit code is 1.

load needs different handling. A file that does not parse should print a "macro-error" line with the exception's message and then let the script go on, so a test can show that the earlier recording is still there afterwards. I catch Exception only around LoadFromFile. "print macro" writes the state name, the event count and the macro name, so the output gives the state as msStopped and friends rather than as a number.

The tests do the following. They record "ab", pause, type "Z", resume, press Return and stop. Three events are expected, because Z is typed while paused. Then they save and try to load a file of four 0xff bytes, which must be refused with the same recording left in place. Loading the saved file renames the macro to the file's base name, "keys". Playing it then leaves the caret at "2 1", and the saved text becomes "abZ\nab\nx\ny\n". A second test plays a Home / "#" / Down macro until the end of the file on text with no trailing newline. Every line must be prefixed, including the last one, and the state must be stopped afterwards.

Separately, the recorder's own unit test used a hook that faked the editing commands. Now that real editing runs, I can type the macro with QTest key clicks instead. That drops TTextCommands and compares a played editor against a typed one through the editor's real command path.